Each per-thread share of rows in the job scheduler stores a starting row that nothing uses once the job is set up. The share should hold only the state workers actually use, so its purpose is clear and nobody mistakes the stale value for live state.

The Job constructor splits `rows` into `share_count` contiguous ranges. Every share gets `rows / share_count` rows, and the first `rows % share_count` shares get one extra. Each share records `begin` and `end` and sets its atomic `next` to `begin`. After that, workers probably claim rows by advancing `next` until it reaches `end`, and stealing probably works the same way. That would make `begin` dead once construction finishes. I still need to search the rest of the file for any reader of `Share::begin`, for example stealing or debug output. If one exists, removing the field turns it into a compile error, which is easy to find. I keep the start value as a local in the constructor and use it only to compute `end` and seed `next`. Because `Share` is `alignas(64)`, removing a field probably doesn't change its size. This is about clarity, not memory.

A test should confirm the partition still visits every row exactly once. It should cover an uneven remainder, fewer rows than threads (where `share_count` is clamped to `rows`), and zero rows. With zero rows, `share_count` is clamped to 1, and the single share starts with `next` and `end` both at 0, so no row is handed out.